Including an event is slow when it consumes a very wide condition, one with dozens of consumers. Every inclusion walks the whole consumer list of such a condition, even when every consumer except the one being included is already fixed to 0, so the walk finds nothing to do. In deep searches that mostly exclude events, this wasted scanning adds up. I want inclusion to skip that useless work on wide conditions. Each inclusion's result must stay exactly the same: the same values, the same level stamps and the same success or failure. It must also stay correct across undo.

Today `include_event` handles each preset condition of the included event x by looping over all of `cond.consumers`. It skips x itself and deals with every other consumer. For a narrow condition that costs little. For a wide condition whose other consumers are already at 0, the loop touches every entry and changes nothing. Nothing in the store records how many consumers of a condition are still not fixed to 0, so the loop cannot tell in advance that it is pointless.

My plan is an opt-in per-condition count of live consumers, kept only for wide conditions, meaning those with at least `kWide` consumers. A narrow condition holds the sentinel `kNarrow`, so the early-out test `live_consumers_[c-1] <= 1` never fires for it. When the count is 1 or less, x is the only live consumer and the scan can be skipped. I also keep a per-event `wide_pre_` flag, so the bookkeeping runs only for events that consume a wide condition. I prefer this to building per-condition lists of open consumers inside the store. The count is one integer per condition and keeps the existing loop. Making it opt-in leaves callers that never enable it on the current path. `init_store` and `free_store` both have to reset the counts and the `live_on_` flag.

The count has to stay exact, or skipping the scan changes behaviour. It drops when a consumer is fixed to 0. That happens in the exclusion path, probably through a `count_live` helper that still needs a look. In `undo`, a freed event that was 0 and has `wide_pre_` set must add its count back, while a freed event that was 1 must not. Failed propagation matters just as much, because those partial fixes are undone at the same level. `count_live_consumers` builds its initial counts from `is_zero_fixed`, so it also works when called after some events are already fixed.

The test should pin down that counting changes nothing observable. I will build a prefix with two wide initial conditions: w consumed by E1..E40, and v by F1..F40 and also E1..E4, so that some events sit in two wide presets. Then I run the same seeded random walk of mostly exclusions, some inclusions and undos twice, once with counting on and once with it off. After every step I record each event's `stamp*2+value`, after each inclusion or exclusion also its success flag, and I require the two traces to match entry by entry. Comparing the stamps, and not just the values, catches a skipped scan that would have fixed something at a different level.